The grid's public class declaration still lists every message handler that Dispatch routes to, including the filter-row ones for press, release, wheel, cancel mode and typed characters. These are internal plumbing, but because they sit in the class, any change to one of their signatures recompiles everything that includes the grid header. Move these handlers out of the public class into the grid's private header, next to the other shared internal steps. Behaviour must not change: filter-row editing, mouse forwarding, wheel handling, cancel mode and character routing should all work as they do now.

Today the filter-row handlers are ordinary member functions of TCustomDBGridEh. FilterRowPress does nothing when the grid is in design mode or has no subtitle rows. Otherwise it maps the press to a grid cell and bails out if the cell is left of the indicator offset, is not a filter-row point, or has no filter cell. If the press passes those checks, it drops the selection and starts editing that filter cell. On WM_LBUTTONDOWN with a visible editor, it also forwards the press so the caret lands under the pointer; either way it then notes the press point and time. FilterEditorRelease forwards WM_LBUTTONUP when the filter editor holds the capture. FilterEditorWheel and FilterEditorCancelMode pass their message on to the editor while it is editing. FilterEditorChar refuses control characters below 32 other than backspace, places the editor, and posts the WM_CHAR to it.

The problem is where these handlers are declared. Every handler that Dispatch names is a private member, so the grid's public header carries about two dozen declarations that only the messages file and the feature files care about. The header already sets the pattern I want. TStepsEh holds steps that several files share and lives in the private header. The per-feature step structs keep their functions local to one file, so changing them recompiles only that file.

The message handlers fit neither bucket exactly. They are defined in their feature files but called from Dispatch in another file. A per-feature struct declared only in its .cpp won't work, and neither will anonymous-namespace free functions, which can't reach the grid's private members anyway. Friend declarations would leave the header just as cluttered. The cleanest fit is one nested struct, TMessageHandlersEh, forward-declared in the class and defined in the private header, with static functions that take the grid by reference. As a nested type it keeps access to d_, filterRow_ and the other private members, so the bodies only gain a Grid. qualifier. The same conversion covers the focus, char, IME, scroll, paint and mouse handlers in their own files, and I'm doing the filter ones here.

A few spots need care. FilterEditorCancelMode passes the grid pointer as LPARAM with CM_CANCELMODE. `this` becomes &Grid, which is the same object, so the editor still sees the grid as the sender. Free helpers such as PointFromLParam, GetMessageTime, GetCaptureControl and PostMessage stay unqualified. Calls that used to go through `this` to base-class Dispatch, in the other handlers, must become Grid.TCustomGrid::Dispatch, or Grid.TCustomControl::Dispatch where CharMessage used TCustomControl, to keep skipping the grid's own override. CharMessage now reaches FilterEditorChar through the struct rather than as a member.

Elsewhere, the member declarations of these five filter handlers have to come out of the class body alongside the others. Dispatch in the messages file has to call TMessageHandlersEh::FilterRowPress(*this, Message) and the rest. I still need to check every other call site of the filter handlers, probably in the mouse and wheel paths, and update them the same way, or the build breaks.

This is a pure restructuring, so tests should pin down unchanged behaviour. A left press on a filter cell should start editing it and hand the press to the editor. A right press should start editing without forwarding. The release after that press should reach the editor while it has capture. Presses in design mode, or left of the indicator, should fall through. Typed printable characters and backspace should go to the filter editor, while other control characters should not. WM_CANCELMODE should reach the editor as CM_CANCELMODE carrying the grid pointer.